Two problems in peer transfers. First, asking a peer for its file list gives the same empty result whether the peer really shares nothing or could not be reached, sent a length out of bounds, or cut the connection. The sync side cannot tell "has nothing" from "failed", so it cannot react correctly to either case. Second, a downloaded file can take its final name before its data is on disk. After a power cut the target can then be empty, and peers would take that empty file for the new version. Both cases must be distinguishable and durable.

Today RequestFileList returns a plain TFileEntries and answers every early failure with an empty one: a failed connect, a failed send of the request byte, a short read of the four length bytes, a length of zero or above MaxFileListBytes, a short body read. A caller sees the same value when a peer shares no files at all. I'll make the return type std::optional<TFileEntries> and return std::nullopt on each of those paths. A successful decode still returns its list, which may legitimately be empty. The header needs <optional> and a comment saying what each outcome means. Every caller has to be checked, probably the sync engine first. Where a missing list looked like "peer has nothing", it should now be handled as an unreachable peer.

In DownloadFile the temporary file is closed with CloseFd and then renamed over the target. Rename is atomic for the name but says nothing about the data blocks. After a crash the new name can point at an empty or partial file. I'll call fdatasync on temp.Fd() before CloseFd and fail with the same FileError wording as the close. fdatasync is enough because only the data and size matter, not timestamps. EINVAL means the file system cannot sync at all, and refusing every download there would help nobody, so I let that case through. The header comment on the download should also say that the file is flushed before the rename.

Tests should pin down three things. A refused connection and a body length out of range must yield nullopt. A peer that shares nothing must yield an engaged optional holding an empty list. A download must still land whole under the final name.